Whenever the folder watcher reports a change, the fsmlist dialog redisplays the whole list, once per notification. A burst of changes in the folder therefore makes the GUI thread redraw over and over. Lines of the fsmlist file whose file system names are too long are dropped from the list without any word to the user. Bursts should cost only a few redisplays, though no change may go unseen. The user should be told, once, which lines are hidden and why.

Today the watcher's changed signal is connected through a queued lambda that calls OnCommand(ID_VIEW_REFRESH) for every notification. Fifty changes mean fifty full FillList runs. I want a handler, OnFolderChanged, that posts one queued redisplay unless one is already waiting, tracked by refresh_posted_. Posting behind the notifications already queued lets that one redisplay stand for all of them. The case to get right is a notification whose posted redisplay comes due while refreshing_ is set, which happens when a message box inside FillListBody pumps events. That redisplay cannot run nested, and simply dropping it would lose a change the running fill may have read too early. So I set refresh_missed_, and FillList calls OnFolderChanged again once it finishes. That keeps the promise that at least one Refresh follows every notification. Both paths still check destroyed_.

For hidden lines, FillListBody collects the indices of lines where FSMLIST_BAD_LINE is returned. ReportHiddenLines then warns about each line once, keyed by its name in hidden_said_, so a repeat redisplay stays quiet. Tests should pin down these things. A burst of notifications yields one refresh. A notification during a refresh yields exactly one more. The warning appears once per new long name.